The tool windows, the loan calculator among them, cannot be built or tested without the whole main application window. Each one takes the main window by reference only to use it as a parent, for placement and for shared services. Each also repeats the same font setup by hand. The windows should stand on their own, taking a plain parent widget, so they can be reused and tested in isolation.

Today frmLoan's constructor takes an MDIForm1 reference and keeps it in m_main. Form_Load only uses it to pass to crvn::placeToolWindow. The file also pulls in headers from the app directory. Keeping that tie means any test has to create a full MDIForm1. The same pattern runs through the sibling tool windows. Percentage1 and FunClock also call m_main.dataFile(), and FunClock calls m_main.openTool(). The loan form needs none of that. So it can take a plain QWidget* parent. Placement can then rely on the window's own parent and no longer be handed the main window, which means placeToolWindow's signature has to change to drop that argument. I'll also switch to the relocated ui headers. The form builds its bold 8.25-point Liberation Sans font by hand, and the other forms repeat the same code, so I'll use the shared designFont helper.

Callers that construct frmLoan must now pass a widget pointer, and m_main has to be removed from the header. I should also check how placeToolWindow behaves when the parent is null. A test should construct frmLoan with a null or plain parent and confirm that Form_Load checks OptionYear and gives P focus. It should also confirm that the font is still bold at 8.25 points.